The standalone compress command cannot be told how many worker jobs to use, though the add command can. Users compressing a single large file into an Ostrel stream want the same control over parallelism, so compress should accept the jobs option like add does.

The verb table gives each command a bitmask of permitted options. add carries Reading, osStore, osName and osJobs. compress carries 0, so the option parser probably rejects or ignores a jobs setting for it. The compression path may already split work across threads, or it needs to. The smallest fix is to give compress the osJobs bit. A separate ad-hoc flag inside RunCompress would duplicate what the table already expresses. compress should not get Reading, because it takes a plain INPUT file and not a pack. It should not get osStore or osName either, because those belong to pack members. Its argument bounds of 2 to 2 stay as they are.

I still need to check that RunCompress reads the parsed job count and passes it to the compressor the same way RunAdd does. I also need to check the default when no count is given, and that the help text lists the option under compress. A test should run compress with one job and with several. It should confirm the outputs decompress to the original bytes, and probably that they are byte-identical. It should also confirm decompress still rejects the jobs option.